Each validator's program cache costs memory up front, even when it never needs it. It always builds its own syntax reader and a 512-slot table of remembered names. That holds even for a validator whose texts are all in its table: it compiles nothing itself and looks every name up by number. The per-number list of looked-up objects also grows one step at a time, whenever a higher number first appears. With many validators this adds up. Each cache should hold only what it actually uses, and the list should match the table's size.

Right now KOVA_PROGRAM_CACHE holds a KOVA_SYNTAX_READER by value, so every cache constructs one even if program_of is never called. m_names is allocated with NAME_SLOTS entries at construction. forget_names only resets each slot in place, so that block stays for the cache's whole life. In object_named, a numbered name resizes m_numbered to exactly index + 1. A table whose names are first met in rising order therefore grows the vector repeatedly, and the capacity left behind can exceed the size.

I will make the reader and the name memo lazy. program_of creates m_reader on first use. object_named allocates m_names only when it reaches a name without a number. forget_names now releases the memo block by resetting the pointer, rather than wiping each slot. The cache also needs to know the table's name count up front. I'll add use_table_names(count), which forgets names and records the count. When m_numbered must grow, it is then sized to the larger of index + 1 and that count, and shrink_to_fit trims the slack. A complete table thus takes one allocation of the right size, and an index past the count still works by growing to index + 1.

The public reader() accessor has to go, because handing out a reference would force the possibly-null unique_ptr to build a reader even when program_of is never called. Every caller of reader() needs a look and should go through program_of or build its own reader. The validator probably has to call use_table_names when it sets up its table, or the sizing gain never happens. Tests should check that a numbered lookup still returns model.get_kova_obj(name) and is memoised. They should check that an index beyond the table count still resolves, and that unnumbered names still work after forget_names has freed the memo. They should also check that program_of compiles correctly on a cache that starts with no reader.